Names that contain a real character outside the BMP, such as U+104A8, are mangled: the low surrogate of the pair falls in the range we use to carry undecodable bytes. So the name is shown with a replacement mark, or encoded back wrongly. Real surrogate pairs must survive decode, display and encode intact.

Today CodePage::isRawByte tests one UTF-16 unit in isolation: anything from RawByteBase + 0x80 to RawByteBase + 0xFF counts as a raw byte. RawByteBase is 0xDC00, so that range is low-surrogate territory. The second half of a genuine pair can land there. encodeName then splits the name at that unit and emits a single byte in place of the character. withReplacementMarks turns it into U+FFFD, which orphans the high surrogate. The unit alone does not carry enough information. The caller has to look at the unit before it. A raw-byte unit is never preceded by a high surrogate, but the second half of a real pair always is.

So I am adding a positional check, isRawByteAt(text, i). It rejects units whose predecessor is a high surrogate, and both encodeName loops and withReplacementMarks will use it. Changing isRawByte itself cannot work, because it receives no context. withReplacementMarks overwrites units in place. If it runs forward, replacing an earlier unit changes what the next unit's test sees. Running from the end keeps every test looking at the original text. The test should pin a name that mixes invalid UTF-8 (a lone encoded surrogate, decoded to three marks) with U+104A8 right beside it. The pair should come out intact.